When a new cheque with its voucher is saved and the connection drops just as the server commits, the window cannot tell whether anything was stored. A retry may then store the cheque, its voucher and its bill lines a second time, or stop because the cheque's own number now looks taken by another desk. The save should say plainly that the outcome is not known and keep the entry. The next save should find out first and finish with what is already stored, so there is one cheque, one voucher and one set of lines. A save cut off before the server received it should say that nothing was stored, and saving again should store it.

Today the cheque-with-voucher save, `saveAsking`, sends the cheque, its voucher and its bill lines in one transaction. Its only outcomes are saved or failed. If the commit's reply is lost, the caller has no way to tell "failed" from "probably stored". On the next attempt the cheque number is then likely already present. The numbered-cheque path calls the `NumberedCheque::Ask` callback about it, or inserts everything again. Either way it goes wrong: a duplicate set of rows, or a question about a number that is in fact this window's own cheque.

I want the window to hold an unsure-write record, `Db::UnsureWrite`, and pass it into `saveAsking`, as the voucher-records and batch-store saves are getting too. When the commit's reply goes missing and the server cannot be asked right away, the save fails with the detail text `Db::unknownText()` and the record stays pending. The next save through the same record asks the server about that write before doing anything else. If it was stored, the save continues with the stored key and reports Saved. It never reaches the callback about the cheque's own number. I prefer this to leaning on that callback because the callback exists to ask about another desk's cheque. Here the answer is known and is "it's ours", so asking the user would be wrong. A commit cut before the server had it must be told apart from this case and reported with `Db::notStoredText()`. Nothing is pending then, so a plain resave stores it.

Some edge cases matter. The second save reuses the same entry object, so the key it returns must be the stored cheque's key. It should not be a fresh insert; checking that the row under `again.key` has cno 58 covers this. Before the not-stored cut, the entry gets a new cheque number, 000059, and voucher number, 00002. The row count must not move on the failed save, and then it must move by exactly one cheque's worth.

The test runs only against a server, through the test relay. It arms `cutAfterNextCommit` with `refuse(true)` so the first save lands but cannot be confirmed, then lifts the refusal and saves again. It checks the row total is 112, the total the test's comment ties to one cheque, its voucher and its two lines. The ask callback must have been called zero times. Then `cutBeforeNextCommit` must leave the total at 112, and the resave must bring it to 224, still without asking.